Check box and option button captions are drawn on a single line and cut off at the control's right edge. The original controls wrapped their captions inside the control. Longer captions should wrap the same way, centred vertically beside the mark. A click anywhere on the control, including on a wrapped second line, should select or tick it, so that ported forms look and behave as before.

Today OptionButton and CheckBox rely on the stock QRadioButton/QCheckBox painting, which draws the caption on one line. By default, Qt's hitButton also accepts only clicks that land near the mark and the single-line text. So a caption longer than the control's width is clipped, and the space beneath it does not respond to clicks. I will override paintEvent in both classes. Each override hands off to a shared helper declared alongside the other controls. The helper lets the style draw the mark with the text cleared, then draws the caption word-wrapped, left-aligned and vertically centred in the style's contents sub-element. Because both controls need identical logic, a single helper is better than two copies.

Clearing the text would also move the focus rectangle onto the mark, so I will drop State_HasFocus from the mark's option. I then draw the focus rectangle myself around the wrapped text's bounding box, clipped to the control. Mnemonics and the disabled look must still render, which means passing TextShowMnemonic and isEnabled(). I will override hitButton so that clicks anywhere in rect() count. A test should click below the first line and check that Click fires or that the control becomes checked.